The embedded web host can only serve fixed pages for GET and HEAD. It cannot handle forms that post data, such as the request form, so visitors cannot submit anything. The server should accept submitted form data and pass it on to the site, with the raw query string and the body media type available. It should also be able to answer with redirect, conflict, unsupported-type and validation-error statuses, each with a proper reason phrase.

Today the request parser fills the method, decoded path, a QUrlQuery and the content length, and it ignores Content-Type. The reason phrase table has nothing between 200 and 400 and lacks 409, 415 and 422. The site handler is moving out of the old page table into a WebSite object that can run actions, and that handler needs more from each request. I want HttpRequest to carry rawQuery, still percent-encoded, because QUrlQuery has already decoded it, and a form handler that checks or rebuilds the exact query needs the bytes as sent. I take it from pathAndQuery after the first '?' and cut at any '#'. A target with no '?' leaves it empty. For Content-Type I keep only the media type: split on ';', trim, lowercase. A handler can then compare against application/x-www-form-urlencoded without dealing with charset parameters or case.

The body field also has to be filled with contentLength bytes, within the body limit, in the server's read path, and that still needs a look. I will add reason phrases for 303 See Other (post-redirect-get), 409, 415 and 422, so the status line never comes out blank for them. Tests should cover a query with a fragment, a target without '?', a Content-Type carrying parameters in mixed case, and the new status lines.